The product (inventory) window bench prints each timing only against the raw queries done through Qt's SQL layer. That leaves it unclear how much of the cost is Qt's driver and how much is the database engine itself. For opening the window, moving to a product, and the movement query of one product, I also want the engine's own time for the same statement, and the ratio to it.

Right now `run` times three things. The first is opening `Titeminput`, with the best of 3 tries. The second is moving to a product in the middle of the list, against `rawQuery` of the stock SQL. The third is the movement query for that product. Each result is printed by `line` as took, raw, ratio and target. The shared bench code now offers `engineQueryMs`, which runs a statement through the SQLite C interface or libpq and steps over every value as text. It also offers `printEngine(took, engine, targetRatio)`. So I add one `printEngine` line under each of the three timings rather than build a separate native path in this bench. The members bench already does this.

Each engine figure takes the best of several rounds, matching its timing: 3 for open, 5 for move and movements. For the move, the stock SQL depends on `w->key()` and fills `values`. I rebuild it inside the lambda from `inventoryrules::stockSql` so it uses the product the window ends on. `engineQueryMs` returns 0 for other drivers, and `printEngine` should probably handle that. I leave this bench's targets unchanged, with no target ratio. Running the bench on SQLite and PostgreSQL should show the three new engine lines.